Several test files each carry an identical private class that makes a per-process scratch directory under the system temp path and deletes it when it goes out of scope. The only difference between the copies is the name prefix. I want a single shared version that all these tests use, so a fix or improvement to scratch-directory handling is made once and the copies can no longer drift apart.

The lax-index query tests define a TempDir in an anonymous namespace. Its constructor joins std::filesystem::temp_directory_path() with "cm_laxindex_" and getpid(), then calls create_directories. The destructor calls remove_all, and file() joins a name onto the path. The writer tests and the wrapped-reader tests hold the same class with "cm_writer_" and "cm_wrapped_". The plan is to move it into a shared header, temp_dir.h, with a constructor that takes the prefix. Every use site then becomes TempDir dir("cm_laxindex_") or the matching prefix, so each suite keeps its current directory name and cannot collide with the others. A single fixed name or a default prefix would also work, but passing the prefix explicitly keeps the directory names the tests produce unchanged.

The header needs <filesystem>, <string> and the header that declares getpid(). Once the local classes are gone, the writer and wrapped-reader test files can drop <unistd.h>. The header that declares getpid() is probably <unistd.h> as well, and this test file should be checked for any other POSIX calls before its includes are trimmed. The tests themselves are unchanged and should pass as before, still writing into a per-process directory that is removed at the end.